When the Mac sleeps in the middle of a smoothed brightness slide, the display stops partway and stays there after the wake, while its slider and the stored setting show the value the slide was heading to. A change made while asleep is then taken back to that halfway point rather than to the value the control had. After a wake, every display should end where its slider and settings say, whether the slide ran, was cut short, or was followed by a change made while asleep.

Right now noteChangeWhileAsleep records as "before" what the output shows: the seeker's value for a smoothed control when it has one, else the value. If the sleep cut a ramp short, that is a point between the start and the target. So takeBackChangesMadeAsleep puts the slider and settings back to a value nobody chose. Also, a seek left running can meet the wake's pending pass, which keeps its writes from a monitor. I could take back to the seeker position and accept the halfway brightness. But then the slider would jump away from what the user set. Better to record the control's own value, and stop the ramp at the sleep so it can resume after the wake.

At the sleep, stopSeekForSleep notes through noteSeekStoppedBySleep whether a seek is under way, meaning a token value is set or isSeeking() is true. It then clears the token and touches lastAccess so the next step is refused. Apple overrides this to only note it. Its refresh reads the brightness into the value unless a seek runs, so keeping the sequence number stops that reading from taking the stopped point. After the wake, resumeSeekStoppedBySleep calls seek with the kept token or -1 to start anew. The free functions stopSeeksForSleep and resumeSeeksStoppedBySleep go over every controller once. The resume runs only while outputs take values, meaning the app is awake and no reconfiguration is pending. The test should cover the laptop panel and the 27" DDC monitor, a sleep at once or a moment later, long or short, and a slide made while asleep.